The socket layer speaks IPv4 only. A client cannot connect to a host that has only IPv6 addresses or to an IPv6 literal. It uses just the first IPv4 address a name resolves to, so it gives up if that one address refuses, even when the name has others that would work. A server cannot listen on an IPv6 address either. I want clients and servers to work over both IPv4 and IPv6. A client should try each address a name resolves to, in the resolver's order, until one connects. This matters on IPv6-only and dual-stack networks.

In this Windows file, `Resolve` calls getaddrinfo with `ai_family = AF_INET` and no service. It keeps only the first result's `sin_addr.s_addr` as a `uint32_t`. `Connect` and `Bind` then rebuild a `sockaddr_in` through `MakeAddress`, and `OpenTcp` always creates an `AF_INET` socket. `LocalPort` reads into a `sockaddr_in`. The whole interface is shaped around a 32-bit IPv4 address, so an IPv6 result has nowhere to go. Any address after the first is dropped, even when the first refuses.

I could keep the `uint32_t` API and add a parallel IPv6 path. That would double every entry point, though, and each caller would have to pick a family. Instead I let `Resolve` return a vector of opaque endpoints. Each one holds the family, a length and the raw sockaddr bytes straight from getaddrinfo. I pass the port as the service string, so the port is already inside the bytes, and `MakeAddress` goes away. `Connect` and `Bind` just hand the bytes and length to the system call. `hints.ai_family` becomes `AF_UNSPEC`, and a `passive` flag sets `AI_PASSIVE` for the server side. `OpenTcp` takes a family, which a small `NativeFamily` helper maps to `AF_INET` or `AF_INET6`. It still defaults to IPv4, so the existing constructor keeps working.

While walking the list, I skip any entry whose family is neither `AF_INET` nor `AF_INET6`, and any whose `ai_addrlen` would not fit in the endpoint's 128-byte buffer. If nothing survives, I return false with the Winsock text for `WSAEAFNOSUPPORT`, so the caller never gets an empty success. The list must be freed on both paths. For IPv6 binds I try to clear `IPV6_V6ONLY`, because Windows defaults it on and a dual-stack listener should accept IPv4 too. I ignore that call's result, since the header only promises dual-stack "where the system allows it." `LocalPort` switches to `sockaddr_storage` and reads `sin6_port` or `sin_port` depending on `ss_family`.

The POSIX file needs the same reshaping, keeping its EINTR retry around getaddrinfo and its `gai_strerror` error text. The header has to declare the `Family` enum, the `Endpoint` struct and the new signatures. In the socket classes, `SocketClient` loops over the endpoints. It reopens the handle whenever the family changes or a previous connect failed, because a socket cannot be reused after a failed connect. It reports the last failure if nothing connects. `SocketServer` binds the first endpoint, reopening first if that endpoint is IPv6. That needs a `Reopen` helper that closes the old handle only if it is not already closed. Every other caller of `OpenTcp`, `Resolve`, `Connect` or `Bind` still needs a look.

There are edge cases. A server given a wildcard or a name could get IPv6 first from a passive lookup. Binding that with V6ONLY off should still serve IPv4 clients, but the resolver's ordering decides which one comes first. getaddrinfo on Windows returns a WSA code that `ErrorText` already formats, so that path stays as it is.

Tests should cover connecting to "::1" and to "127.0.0.1" against matching listeners. They should also cover a name that resolves to both families, where one address refuses and the other accepts, to show the client falls through. `LocalPort` should report the right port on an IPv6 socket bound to port 0. A lookup of an unresolvable name should still throw the resolver's text.